Some files we read or lock may sit in a folder another user can write to: a folder named by the environment, or one shared beside a database. The general file reader follows symbolic links, takes a file of any owner and reads it whatever its size. The lock-file opener already refuses links but accepts another user's file. So a file planted by someone else can decide what we read, or whether the program starts at all. Callers need to be able to refuse links, other users' files and oversized files, each with a clear message. A lock file owned by another user should be refused, and existing callers should behave exactly as before.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link is followed. It then uses `fstat` to refuse a folder with `EISDIR` and anything non-regular with "not a regular file", and after that it appends 16 KiB chunks until end of file. Nothing looks at the owner or the size. `open_lock_file` creates the file with `O_EXCL | O_NOFOLLOW`, refuses a link or a non-regular file with a message naming the path, and then hands back the descriptor. It never asks whose file it is.

For the reader I want the caller to choose the policy, because most callers read files we control and should keep today's behaviour. I will add an optional rules argument whose defaults mean "follow links, any owner, no size limit". Every present call then compiles and acts unchanged. A second function per combination would duplicate the open/fstat/read loop for no gain.

When links are not to be followed I add `O_NOFOLLOW` to the same `open`. A refusal then shows up as `ELOOP`. I report that as "is a symbolic link" rather than the system's "too many levels of symbolic links", which would only confuse a reader. `ELOOP` can probably also come from a loop among the path's folders, but under the no-follow rule calling that a link refusal still seems fair. Ownership is compared on the opened descriptor, `st.st_uid` against `::geteuid()`. That way the file checked is the file read, and a file that is not ours gives "owned by another user".

For size, `st_size` lets me refuse early, before reading anything. A regular file can still grow while the loop runs, so I also check the accumulated length after each append. Both paths give the same `EFBIG` error, "larger than N bytes". I compare in `std::uintmax_t` so that the signed `st_size` meets `std::size_t` without a sign problem. With the default maximum the check can never trigger.

The lock file gets an unconditional owner check after the regular-file test. The message is the path followed by "belongs to another user; it is not used". A lock held by someone else reads as "another window serves this database", so the start would end quietly. The refusal comes before the `O_NONBLOCK` flag is cleared and leaves the file alone. The header comment needs to mention this case. The GUI session and owner readers should then pass rules that refuse links and other users' files and cap the size at a small limit. The browser log opener elsewhere probably wants the same treatment on its write side.

Tests have to move with this. The planted-files test that links the session file to `/dev/zero` now fails earlier, at the link itself, so its expected text becomes "Mail GUI session: is a symbolic link". It must still return promptly. A new test should plant a lock file owned by another uid with mode 0666 and expect the exact message. It should also confirm afterwards that the owner and mode are untouched. Making a file of another user needs root, so the test skips otherwise. It would also be worth pinning the size refusal, the owner refusal in the reader, and that default rules still follow a link.